A REXX program that opens files for editing has no way to learn how an editing session went. When the client stores a save, fails to store one, or the editor ends and the file closes, WinEvent gives the program nothing it can use. So a script cannot confirm a save, warn that the file is unchanged, or tidy up after the session. The program should be told through WinEvent: QUORVANE.EDIT should hold SAVED, NOTSAVED or CLOSED followed by the file's full path. Browse sessions and saves that never finish should produce no news.

Today handleSessionMessage works out MSG_SAVE_OK or MSG_SAVE_FAILED at the end of a save from finishSave(file) and sends that answer to the peer, and nothing more. On MSG_EDIT_CLOSED it erases the file from connection.files.open. Neither case leaves any trace in connection.events, so WinEvent never sees an editing notice, and the REXX side cannot tell a stored save from a refused one or know that a session is over.

I plan to queue a notice on connection.events for each of these ends, built with makeTextMessage from the same code that went to the peer and with file.path as its text. WinEvent then handles MSG_SAVE_OK, MSG_SAVE_FAILED and MSG_EDIT_CLOSED by setting QUORVANE.EDIT to "SAVED ", "NOTSAVED " or "CLOSED " followed by the path, and returns "NOP" as the statement. I could have delivered these notices the way MSG_EVENT is delivered, as a statement to execute, or through the RES. stem. A statement would force every existing program to handle something new in its dispatch. RES. already means the state of the dialog. A NOP result plus one named variable leaves current loops working and lets a program that cares read the variable. I also need to update the header comments for handleSessionMessage and for the WinEvent file.

The conditions need care. A browse session's save is always answered MSG_SAVE_FAILED, and reporting NOTSAVED for it would only be noise, so the save notice is queued only when the file is not a browse. A cookie that names no open file is already ignored before this point, so it produces no notice. A save broken off by a hang-up never reaches MSG_SAVE_END, so it produces none either. After MSG_EDIT_CLOSED the cookie is gone, which means a later save for it is ignored and yields no SAVED. The path has to be taken before the entry is erased.

For the tests, I am adding a news vector to EditCase with an empty default, so that the cases that expect no notice stay short. runEditCase appends "news=" lines to the expected output after the events. The REXX script the harness runs must print QUORVANE.EDIT's word and a 1 when the path equals the file's full path. That script side still needs a look, because the point is to pin down that the text is the full path and not the bare name.

The expectations are SAVED 1 for CrLfFileSaved, LineFeedFileSaved and BinaryFileSaved, and CLOSED 1 for ClosedSessionTakesNoSave, with no SAVED there. The locked-folder case, whose save the client cannot store, expects NOTSAVED 1. BrowseNeverWrites and SaveBrokenOff expect nothing, which pins down both exclusions. NewFile and the load-only cases also expect nothing.

In the two-session test, the expected output gains news=SAVED 1 between second=1 and event='SAVED'. That fixes where the notice arrives relative to the program's own event after the save, so it checks the queue order and not only the fact that a notice appears. Only one session saves successfully there and the other is refused. If the refused one is a browse, the single SAVED line also confirms that no NOTSAVED leaks out of a browse refusal.